Importing into a group skips art the group already holds only when the name matches too. Renaming a symbol, or importing the same drawing from a file with another title, stores a second copy of identical art. The wanted rule is that art the group already holds, under any name, is not imported again unless the user asks for it. Also, when the path given as a group file is a folder rather than a file, building the group's art index should not fail with a stream error. It should treat the group as holding nothing.

Today `MakeKey` builds an index key from the record's name (up to its NUL), a NUL separator, and two 64-bit digests of the art: an FNV-1a pass and `std::hash`. `OfGroupFile` keys each decoded record with `header.name`. `KeyOfCaptured` keys a freshly captured record with `FieldText(header->name, sizeof header->name)`. A captured record therefore matches a stored one only when both the name and the art are equal. That is the reason renamed or retitled art gets imported again. The importer's own header comment still promises this name-bound rule, and it needs rewording to say "under any name".

The fix is to drop the name from the key. `MakeKey` takes only the art and keeps the two digests, so the key is 16 bytes and a false match still needs a collision in both hashes at once. I could have kept the name and added a second, art-only map. But nothing in this index uses the name part on its own, and a single key keeps both callers simple. `FieldText` then has no users and goes. One consequence is that `try_emplace` keeps the first record number it meets. Two stored records with the same art under different names now collapse to the lower number. That seems right for "already held", but anything that reads the number back as "the record with this name" needs a look.

The folder case is separate. On a directory, `std::ifstream` can still open. Reading through `istreambuf_iterator` then fails inside the filebuf, and the stream throws `std::ios_base::failure`. I check `is_regular_file` with an `error_code` first, so a missing or odd path returns an empty index without throwing. I also wrap the read in a try/catch for the failure, in case something slips past the check. An empty index means "nothing held", which matches how an absent or short file (`data.size() < 4`) is already handled.

Tests should pin down the following. Importing art that the group holds under a different name is skipped, while forcing the import still adds it. Two stored records with the same art map to the first one's number. Two records with different art but the same name no longer match each other. `OfGroupFile` on a folder path returns an empty index rather than throwing.